Some setting names do not survive a save and reload of the INI file. A name that starts with ';', '#' or '[', or that has a tab, no-break space or similar blank at either end, reads back changed, or is not read as a name at all. Every name should read back exactly as written. Ordinary names such as "Com port" should still be written plainly.

Today percentEncode, when encoding a name, percent-escapes whatever needsPercent selects. Apart from that it escapes only a plain space at the first or last position, because the reader trims blanks from a name. Other blanks that trimming probably also drops, such as tab, U+00A0 or U+0085, pass through unescaped and are lost on reload. A name beginning with ';', '#' or '[' produces a line that the reader takes as a comment or a section header, so the entry disappears or the file is read wrongly.

I will widen the edge test to any character that isBlank accepts at either end. I limit it to code points below 0x100, since %XX cannot carry anything higher; I believe no name read from a file holds such a blank at its ends, though that needs a check against the reader. A leading ';', '#' or '[' gets escaped as well. A blank in the middle of a name still stays literal, so "Com port" and "Remote ports" come out unchanged. The format description at the top of the file needs the same note. The test should round-trip each awkward name through parse under a section, and also confirm that the plain window names stay unescaped.